When a saved calculation record has input values that would fail today's input validation, nothing in the record's warnings says so. The warnings should name each failing input check and the offending value, so users know the stored result rests on questionable data.

BuildWarnings assembles a list of CalculationWarning entries for a CalculationRecord. One of its existing warnings reports reference entries that are no longer in the directory. It does not recheck the record's inputs against the input validation rules. A record saved before those rules existed, or one that somehow bypassed them, is therefore shown with no hint that its source data is invalid.

I want to reuse the input-check logic rather than duplicate it here, so I'll pull in InputChecks.h and iterate FailedInputChecks(r). For each failure I'll add a warning with a new InputCheckFailed code whose message quotes the check's text and the value that failed. Putting them after the missing-references warning keeps the existing warnings in their current order. The WarningCode enum needs the new member, and FailedInputChecks has to exist with text and value fields.

Tests should check three things: a record with valid inputs gets no such warning; each failing check gives exactly one warning with the right text and value; and the earlier warnings are unchanged.